Planning a walked folder reads too much. For every .eml whose first line is an mbox separator, the planner keeps scanning the file for a second separator before any conversion starts, and the conversion later reads the same file whole again. On folders with many large saved messages this makes planning slow. The plan should read only the first line of each file. Whether an .eml is really a mailbox should be settled during conversion. The outcome must not change, with one worker or several: the same warning, a folder named after the file holding one .msg per message, a single message staying one .msg, and correct counts in the summary.

Today the planner's walk calls LookAtMailbox(path, true) on each .eml. That first look tells a FIFO or device from a regular file, and the FIFO is skipped. The true flag also makes it search past the first line for another separator. If the first line is a separator and another one turns up, the file is planned there and then as a mailbox in MailboxFolder(path, base), with a warning note. Otherwise it becomes a plain File item. The search is the expensive part: a single message that happens to begin with "From " is scanned to its end for a separator that never comes, and then read again when it is converted.

I want the plan to ask only LookAtMailbox(path, false). That is enough to skip non-regular files and to learn whether the first line is a separator. A file that starts with a separator becomes an ordinary File item carrying a flag, mayHoldSeveral, meaning it might be a mailbox. The conversion reads the bytes anyway, so it can give the answer: TextHoldsSeveralMessages asks the in-memory text the same question LookAtMailbox(path, true) asked of the file. If the answer is yes, the item is not written as one .msg. Its result carries mailboxFound and onItem is not called for it. A new ConvertPlannedItems then plans each such file as a mailbox, in item order, and converts its messages.

I could have the worker split the mailbox on the spot. But then folder naming would have to happen on a worker thread and would depend on which job finishes first. Deciding afterwards, in item order, keeps names deterministic across job counts. The planner also has to resume with the folders the first plan already gave to mailboxes, or a later mailbox could claim a folder another one already has. So Take() now stores the claimed set in Plan::mailboxFolders, Resume() puts it back, and AddEmlMailbox plans into that space and warns. Callers need a way to learn about these late mailboxes. I pass an onMailbox callback with the note and the message count.

The CLI depends on this. Its total was one per item. When a file turns out to hold several messages, the total becomes total minus one plus the message count. If the split itself fails, that counts as a failure reported with the note's text. Warnings are reported with the same wording as for a file named on the command line. The CLI tests should check that with -j 1 and -j 2 alike.

For edge cases: a FIFO named .eml must still be skipped at plan time, with no note. A single message beginning with a separator must stay one .msg, named after the file. The mailbox must not also leave a box.msg behind. Worker count must not change the names or the set of outputs.

The planner test changes to match. It can no longer count mailbox messages in the plan. It should check that the plan holds exactly the three regular .eml files, with no notes. Then it runs ConvertPlannedItems with one and two workers and asserts on the sorted targets: box/1 - one.msg, box/2 - two.msg, plain.msg and single.msg. It also checks that there is exactly one non-failure warning mentioning "several messages" with a count of two, that every item converts successfully, and that out/box.msg does not exist. The unreadable-file case is dropped from this test, since it expects every item to convert successfully.